The custom keys window leaves the box for the action at CustomKeysEditor::kHiddenBox blank, so the player cannot see which key that action uses. Its key should be shown, read-only and visibly not choosable, so the table is complete without making that binding editable.

Today frmCustomKeys::DrawBody skips the rest of the loop body for i == kHiddenBox, right after drawing the action's label. That action therefore gets no panel and no "Text1" control, and the test only checks that nothing is drawn there. I want the panel and the key text drawn for it like every other row, but as a plain Label in a greyed colour rather than a ClickLabel, so clicking it can never set selected_. I'm making the check after the panel and text are set up rather than removing it, which keeps the rest of the loop for the editable boxes untouched.

Long key names also need shrinking to fit the box, and that applies to this label too, so the fit comes before the branch. The test should find the Text1 control at kHiddenBox, assert it exists, and check its kind is ControlKind::Label. PickUp's box should still read "A", showing the other boxes are unchanged.